Exam tickets cannot tell the flow what became of a write. Today a write reports only success or failure, so "another program holds the progress file, try again" looks the same as "the file cannot be written at all". The exam should tell these apart, as the drill already does, and show the cadet a notice about the file. The in-memory keeper used by the exam's tests must follow the same contract. It also needs a way to act as if the file were held, so the waiting path can be tested.

The in-memory keeper for the exam's tests now returns an optional id from startTicket and plain bools from saveAnswer and finishTicket, always succeeding. The ExamKeeper interface is moving to the drill's Keeping outcomes. startTicket returns a TicketKept, which pairs a Keeping with an optional id. The other two writes return Keeping, and there is a new notices() method. The keeper will not compile until it matches. I also want it to carry the ticket's draw, which TicketStart and PastTicket now hold, into pastTickets, so tests can check the draw round-trips.

A `busy` flag is the simplest way to let the exam's tests drive the Pending path. While it is set, every write returns Pending and keeps nothing, and startTicket gives no id, which is how the progress store behaves when another program holds the file. I considered a queue of scripted outcomes per call, but one public flag is enough to test the retry. When the flag is off, writes return Saved with the index as the id, the same as today. InMemory has no meaning for a keeper that already lives in memory, so it never returns it. notices() returns empty, because there is no file to warn about.

Tests should pin down a few things. While busy, startTicket yields Pending with no id and records no ticket. After busy is cleared, the flow's retry writes the ticket and its answers. pastTickets reports the draw the ticket started with.